When a DB edit's default-values provider has its linked data source and field cleared by setting them to none, it should forget them completely. Both getters should return nothing, and the provider should report that it cannot begin editing and has no active data, just as if they had never been set. This matters because an editor whose links were taken away must not keep acting on stale links.

An existing test covers the case where the source and field are freed: TcxCustomDBEditDefaultValuesProvider then reports neither CanBeginEditing nor HasActiveData. Nothing yet covers an explicit unlink through SetLinkedDataSource(nullptr) and SetLinkedField(nullptr). That is a separate path. Freeing probably goes through a notification, while clearing goes through the setters, and the setters may not handle nullptr cleanly. For example, they might not drop the old reference, or not unhook from the source, so the provider could still answer from the old objects. I need to check the setters and make them fully reset state on nullptr, however they handle a non-null value today.

The test links a Fields fixture's source and name field. It asserts that editing and active data are both true, which proves the link really took effect. It then sets both links to nullptr. Finally it checks that LinkedDataSource and LinkedField return nullptr and that CanBeginEditing and HasActiveData are false. Clearing both together is the key case. Clearing only one might deserve its own test later.